An event that sets a value from the current state, such as "@ 5 k = X", is rejected at build time with error 21, so events can only assign constants. Such events should build, and their value should be computed from the state when the event happens.

Today the model builder requires an event's assigned value to be known when the model is built. "@ 5 k = X" reads the state X, so the build fails with code 21 and the sink's context holds the offending line. The restriction has no good reason: X simply has no value until the run reaches time 5. Evaluating at build time cannot work, so I keep the expression as compiled code on the event, in its code field. The runner then evaluates it when the event fires, against the state at that moment. How the runner calls that code still needs a look.

The other checks must stay as they are. An unknown name ("@ 5 Z = 1") still gives 22, and a bad time ("@ nowhere k = 1") still gives 21. "@ 5 k = 1/0" should still fail with 13, probably because constant parts are still evaluated at build time. The test should pin down that the dependent event now builds with code 0, produces exactly one event, and that this event carries non-empty code.